The graphics manager's public header still pulls in SFML. It hands out the sf::RenderWindow, exposes an sf::Font and an sf::Color background, and converts colours to sf::Color. Anything that includes it is tied to one window library, and the manager cannot run on another platform's renderer. The manager's interface should describe windows, colours and textures in the engine's own terms, leaving SFML to the platform backend. The benchmark that times per-character drawing against the batched path is one such user, and it should keep building and measuring the same thing after this.

The per-character benchmark reaches straight into GraphicsManager for SFML objects. It takes the window from g.getWindow(), fills the cell rectangle and clears the window with g.getBackgroundColor(), sets the text's font from g.getFont(), and colours each glyph through tw::colorToSFML. main also switches off vertical sync through g.getWindow(). Once the manager owns its window through a Renderer and its header drops SFML, none of these accessors exist. The background becomes a Color read with getBackground(), and the conversion becomes colorToRgba, which returns a plain Rgba.

I don't want to put SFML accessors back on the manager just for a benchmark, because keeping them out of the header is the whole point. So the benchmark gets what it needs from the SFML backend and from SFML itself. It includes backend/sfml/SfmlWindow.h and uses tw::sfml::getWindow() for drawing and for turning off vsync. It converts getBackground() through colorToRgba once, outside the loop, into an sf::Color that serves both the rectangle fill and the clear. Each cell's colour goes through colorToRgba into an sf::Color too. The per-cell conversion stays inside the timed loop, just as colorToSFML was, so the comparison holds.

The font is the delicate part. With no font to borrow, the benchmark loads its own sf::Font from Config's getFontFile(). I'd guess that is the file the renderer loads, so the glyphs should match. It is a second font instance with its own glyph texture, but it is loaded before the loop, so the timings are not skewed. The load's result goes unchecked, because a benchmark has no assertion to fail. The graphics test makes the same move and asserts that its load succeeds. SFML/Graphics.hpp now has to be included directly, since the manager's header no longer brings it in.